The odometer widget doesn't behave like a Qt widget. A parent's or form's font never reaches it. Layouts, resize() and Qt Designer can stretch it away from the control's size. It doesn't look disabled or show focus. Palette changes don't repaint system colours, and rendering into a high-DPI pixmap stretches the image. It should follow Qt's usual rules, and the class documentation should say so.

Today syncWidgetFont copies the control's Font onto the widget, so a parent's font is cut off on purpose, and the class comment says so. siteResized only calls resize() when q->size() differs from site->size(). That runs only when the size changes, and nothing stops a layout or Designer's saved geometry from overriding it. I want Qt's font rule instead. Until a font is chosen, the widget takes its parent's font, or QApplication::font for a window, and gives it to the control as the ambient font, again on each change of parent. Once a font is chosen it is kept: through QWidget::setFont, a form's partial font, Font, a style sheet or the property pages. A fontChosen flag, set from changeReported for "Font" and probably from the widget's own font-change path, separates the two cases. I'm not dropping the syncing altogether, because the two fonts still must not drift apart.

For size, I'll use setFixedSize and run it on every layout step of the control, through a new extentRequested signal, not only when the extent changes. That way the widget snaps back even when the size is unchanged. With AutoRedraw false it follows at the next layout. I also need to:
- have the site draw the disabled and focus state,
- feed palette changes into the surface and redraw,
- add a redraw handler so grab and render repaint at the target density.

Tests should pin down a uic form with an inherited font and with bold-only. They should also check that geometries saved larger or smaller than the control come back to the size hint, and that the saved position is kept.